Saves do not treat file modes the way users expect. A new save probably ignores the user's umask, so a 077 user's save can be readable by others and a 002 group cannot share it. A replaced save may not keep the mode its owner chose. Once the mode is kept, a save on a FAT, exFAT or FUSE stick must still succeed. When a save does fail, callers need errno to say why, for example that the target is a folder.

Today the helper code picks the new file's mode itself. ModeForNewFile returns the old target's permission bits, or 0644 when no regular file exists. That value probably goes to open as the creation mode, where the umask trims it. So a new save ignores a 002 umask, and a replaced 0640 save under umask 077 probably comes out 0600. I will instead create the temporary with O_EXCL and mode 0666, so the umask or a default ACL decides, as for any program's files. After creation I fchmod the temporary to the replaced file's mode, but only when the target is a regular file and the mode differs. The umask never touches fchmod, so the old mode survives. I prefer this to computing the mode before open, because only fchmod escapes the umask.

The edge case is a file system with no Unix modes. There fchmod answers EPERM, ENOSYS or EOPNOTSUPP, and the save must go on regardless. Begin also has to report a folder target with EISDIR, and every failure path must leave errno meaningful. In this header I document the mode rules, the FAT tolerance and errno on Begin, Commit and WriteFileAtomic. Tests should pin new files at 0666 & ~mask and folders at 0777 & ~mask under both 077 and 002. A replaced 0640 file must stay 0640, and replacing a file a second time must keep its mode. The tests should check EISDIR and ENOENT and the temporary's name form. A launcher run where every mode change fails should still start and save.